Category images in a texture-list description can be generated checkers, but a real artwork PNG cannot be used, so icon atlases have to be faked. An image line should also accept a PNG from disk, copy it into the set unchanged and take its size from the file. Files that are not whole, valid PNGs, or whose sides fall outside 1 to 4096, should be refused with a clear reason. All committed descriptions should also build into one set with one combined tex.lst. A category defined twice, in one description or across several, should be an error that leaves the set untouched.

Today the parser writes straight into the caller's DataSet through `DataSet& out` and keeps its categories in a private `cats` vector. Each description is built alone. Both the test helper `built_set` and the tool's main loop build every `.qvd` into a fresh set and then copy its files over the running total. That works for group files but not for `texture/tex.lst`, which each description writes for its own categories only. The last description with categories wins, and earlier categories are lost. Nothing detects the same category name turning up twice, either.

I want the parser to see what was built before it without touching it. It will hold a const `prior` and build into its own `out`. The new entry point `desc_build_files` can then run the descriptions in order and merge a description's result only when it succeeds. That gives the guarantee I want to test: on any refusal the set's files and categories match what they were before. With `prior` in hand, `category_defined` can check both earlier and current categories, and the duplicate error names the line of the second definition. `desc_build_files` puts the description's path in front of the message, and a missing description reports "cannot read" plus its path. A description with no categories must leave the existing tex.lst alone rather than blank it.

For images from files, the texture source already reads a file inline. I'll pull that into `read_file` so both paths share it. An image is different from a raw texture, though: I need its width and height for the `size` line and the crop fractions. So I'll add `png_size` next to the encoder. It checks the signature, requires IHDR first with length 13, and walks chunks up to IEND. Each chunk's length is checked against the remaining bytes before anything it covers is read, and each chunk's CRC must match. I'm checking the whole file, not only the first 24 bytes, because a truncated or corrupt file would otherwise pass here and fail much later in a loader. The signature becomes a shared `kPngSignature` table so the encoder and the checker agree.

The side limit moves into `kMaxImageSide` and `side_ok`, used by both the checker and file images. Zero and 4097 are refused, and 4096 is taken. The messages are fixed: "not a PNG", "truncated PNG", "PNG chunk with a bad CRC", "PNG without IHDR first", and "size W x H is outside 1 to 4096". Each comes after the relative file name.

Edge cases for the tests: an empty file, a file of plain text, and a cut inside the signature all give "not a PNG". A cut inside IHDR, inside IDAT, or just before IEND gives "truncated PNG". So does a huge IHDR length, which must not cause an out-of-range read. Flipping a width byte gives a bad CRC. A missing file gives "cannot read gone.png", and `file` with no path falls through to "image needs". Zero-width and zero-height PNGs come from `png_encode`, and a 4097-wide one from the checker.

The tests should pin these points. A file image is copied byte for byte. tex.lst reads "cat icons", "tex icons.png", "size 40 24", then the crop line, and the crop fractions come out as 0.2, 0.25, 0.4 and 0.5. Several descriptions build one tex.lst with categories in order and crops attached to the right category. A duplicate category changes nothing, whether it comes within one description or across two. The harness and the tool both switch to `desc_build_files` over sorted paths.